Two bugs in the prefs file reader and writer. First, a string-array item read from a file can hold up to 255 raw bytes that are not valid UTF-8. Once decoded, it becomes a longer string of replacement characters, and that file then can no longer be written back. Second, date values count seconds from 1904. An absurd stored count, such as a huge number or NaN, should give an invalid date and must not produce garbage or misbehave.

When the reader decodes a string-array item, bytes that are not UTF-8 each become U+FFFD. That takes three bytes when re-encoded. A 200-byte item of 0xFF therefore comes back as about 600 bytes. The composer probably limits each item to one length byte, so compose fails on values that the reader just returned. The fix belongs on the read side: any decoded item must re-encode to at most 255 UTF-8 bytes. I'll truncate at a character boundary and never split a code point. Rejecting the file instead would lose data the user already has. Doing nothing would leave a file that can be read but never saved. The other string paths probably need the same check. The test builds the "UnfoundedWords" block in the 685 layout, reads it, and checks two things: the first item's UTF-8 size is at most 255, and compose on the read values returns ok.

For dates, PrefDate holds total seconds as a double counted from 1904-01-01 UTC. toDateTime has to handle values that do not fit a QDateTime. I'll guard against non-finite and out-of-range values before converting, and return an invalid QDateTime rather than let an overflowing cast produce nonsense. The tests pin down zero as 1904-01-01, 2001-01-01 as 3061152000 seconds, and both 1e300 and NaN as invalid. The NaN test needs <cmath>.